Several places each read and write the password settings record on their own: the login window, the password-change window, the main window's protection menu items, the load steps and the database check. Each repeats the "is protection on" test and the edit-write-save sequence. I want one shared definition of these, so the rule about what counts as protection being on cannot drift between callers.

Right now frmLogin::Form_Load reads WantPassword and treats protection as on only when the value is not null and its toDouble() is greater than 0. So null, 0 and -1 all mean off. The load steps repeat that same expression word for word, and checkSettings repeats it on a value named wanted. Writing works the same way: cmdOK_Click and Change::cmdOK1_Click each do Edit, Collect on Senha and Update, and MainProgram does the same with WantPassword set to 1 or 0. I'll add a small settings module with three functions: protectionOn, storeVerifier and setProtection. Each takes the recordset by reference. I'm not wrapping the recordset in a new type, because each window already holds its own settings_ recordset.

protectionOn has to keep the exact rule: null is off, and anything not above 0 is off. It must not catch anything itself, because checkSettings wraps the call in a try and reports an EngineError when the flag is not a number. So a bad flag has to keep throwing. The upgrade of a plain-text password in cmdOK_Click still only happens when isPasswordVerifier(stored) is false. Tests should cover null, 0, -1 and 1 for protectionOn, a non-numeric flag that throws, and that storeVerifier and setProtection leave the value saved once the record is reopened.